When an ASCII search export finds that its output file already exists, the overwrite question should appear with the normal pointer. After the user answers, the walk should show the busy pointer again. The closing box should also have the normal pointer, and the window should end up enabled.

As I read it, the ASCII run in RunSearch sets the busy pointer when it reaches the first hit. The overwrite question then probably comes up while that pointer is still busy, or the pointer is not restored for the rest of the walk. The old BusyPointer guard could only be cleared once for good. That fits a box that ends a run, but not a question asked in the middle of one. So I am reworking the guard into a run that can pause. The pointer drops to normal for the question, comes back for the walk, and is cleared before the final box.

The test writes OUT.TXT first so the question is asked, then answers Yes and accepts the closing box. It should pin down four things. Both boxes are shown with a non-busy pointer. busySets is exactly 2: once for the first hit and once after the pause. The host window is enabled at the end.